The rate limiter takes a single number, so a proxy or client can be given only one limit and nothing about how many rapid requests may pass before throttling starts. Operators need to set both the allowed pace and the burst size separately. Existing league tests should keep their current behaviour.

Right now RateLimiter is built with one argument; the league tests construct it as drossel(1), and in LigaAnfrage the very first request, from Flinke_Fee, is already answered with "Ihre Zeit wird geprüft…" in a test about holding what is too fast. I want the limiter to take a second parameter, probably a burst size next to the rate, so the two can be tuned independently rather than inferred from one value. I'd rather not add a default for the second argument: an explicit pair at every call site makes the intent visible, and silently defaulting could change how many requests pass in existing deployments.

So every construction site has to be updated, including these two tests in LigaAnfrage and LigaProxy, which become drossel(1, 1) to keep exactly one request through before holding. Other callers, such as wherever the server builds its limiter from settings, still need a look. Tests should pin down that a burst of 1 holds the second quick request, and separately that a larger burst lets that many through.